Several source and test files no longer match the project's formatting rules. There are misaligned trailing comments, conditions wrapped short of the line limit, packed initializer lists, and an include listed out of alphabetical order. The files should be brought back to consistent formatting so the format check passes and real changes aren't buried in whitespace noise. Behaviour must stay the same.

In the MP3 frame-length parser, MpegFrameLength decodes version, layer, bitrate index, sample-rate index and padding from the header bytes. It bails out on reserved or invalid values. Two things drift from what the formatter produces. The trailing comments on the version and layerBits lines don't line up, and the rejection condition is wrapped across two lines even though it fits within the column limit. I'll align the two comments and join the condition onto one line. The check stays the same: version 1, layerBits 0, bitrateIndex 0 or 15, or rateIndex 3 still return nullopt. The version and layer mapping comments keep their text.

The same pass touches other files. It realigns a comment in the file-name test and reflows the ResumingFetch constructor initializer, the curl_slist deleter argument and the filesystem::space call. In the download tests it puts the mp3_signature include in sorted order, puts one case per line in the signature table and one field per line in the wrapped resume cases, and wraps a long for loop. No test needs new assertions. The existing suites should pass unchanged, and the formatter's check mode should report nothing.